The benchmark tool's "install" mode no longer builds: installing files now needs the list of entries of the package that was unpacked, and this mode only passes the source folder. It should again install the whole source tree as though a package held it, so the benchmark still runs.

In "install" mode the tool sets the current folder to the program folder and calls install::InstallFiles with just the unpacked folder. InstallFiles now takes a PackageEntries as well and hands it to Installation::Install. The benchmark gets no entries from an unzip step here, because "unzip" and "install" are separate runs. So it has to make the list from the folder on disk. The tests and the recovery helper already use FolderEntries for this.

I call FolderEntries on the source path and pass false. My reading is that false turns off checksums. The benchmark never takes an installation back, so hashing every file would only add time to what is being measured. I still need to check what that flag controls exactly. I also need to confirm that a missing source folder still ends in COPY_FAILED and not in an empty install. The tests already cover InstallTree on an unlisted folder, so probably all I need here is the build and one smoke run.